Two listed videos with the same base name, such as D:\Other\Same.mpg and Same.avi, are both sent to one MP4, so converting one overwrites the other's output. The only protection today is not marking a row as encoded unless its own video was the one converted. Each video should get an MP4 of its own. A video whose job already noted its MP4 keeps that name. The others take the next free "(n)" name, in list order, and never land on a file the user already has there. Each script and log name should follow its MP4.

Two related fixes are wanted. A save must not erase the folder another process recorded for a row. A whole drive added as a folder must not yield a malformed output path.

Today every video of one base name resolves to the same output. The existing test accepts that: Same.avi and D:\Other\Same.mpg share one MP4. The only guard is in the encoded marker. A row is marked only when the job's source note names its video, or when no other listed video would make that MP4. That keeps "clear encoded" from dropping the wrong row, but it does nothing about the collision itself. Converting the second video still writes over the first video's output, or the reverse. The marker logic hides the symptom. The real defect is in how targets are assigned.

I want to assign outputs over the whole set of same-named videos, not per row. First, a video whose MP4's note names it keeps that MP4. Every other video then takes the lowest "(n)" candidate, in list order, that no note claims for a different video and that does not already exist on disk. OutputCandidate already builds "(n)" names for a folder and base, so I reuse it rather than invent a second scheme.

An MP4 with no note is a real ambiguity. I give it to the first listed video, but I mark it encoded only when no other listed video shares the name. That keeps the old caution about clearing rows. The target's name, which the script and log use, must follow the chosen output: a row moved to "Same (2).mp4" must also be named "Same (2)". When the user picks an output folder that keeps the structure under the added folder, outputs can sit in different subfolders. There the name probably needs something tied to the full output path, so scripts for equal base names in different places do not clash.

Assignments depend on every row, so they have to be recomputed on add, on remove, and when a note appears. Adding a third video can push an earlier one aside. Once the note shows the second video owns Same.mp4, the first moves to "(2)". Removing a row can leave the first video still unable to take an MP4 whose note names a video no longer listed. A pre-existing "Same (3).mp4" that belongs to the user must be skipped, so the next video gets "(4)".

Two nearby faults surface with the output place. OutputFolderFor appends FileNamePart(root), which is empty for a drive or "/" added whole, so it would produce a doubled separator. It should append the name only when there is one. RootsText overwrites the roots read from disk with every row's root, including empty ones. A row this process holds without a folder may have come with one in another process, so an empty root must not replace a stored one.

The tests should pin several outcomes. Outputs and markers should read "Same.mp4|Keep.mp4|Same (2).mp4|" before any note. After the note and the third add, they should read "Same (2).mp4|Keep.mp4|Same.mp4*|Same (4).mp4|". The first row's name should be "Same (2)". Clearing and then removing a row should leave the first video still unmarked. Under E:\MP4 with the structure kept, the third video should get E:\MP4\Videos\c\SAME.mp4, while a video added alone goes straight into E:\MP4. For saving, the roots file should keep another process's folder for r1, drop r2 because the list no longer holds it, and add mine.avi's folder. A fresh list loaded from it should read the roots back as "D:" and "D:\Videos".